In the statistics chart, every awareness value that begins with a digit gets its own stack. A journal kept for years collects variants like "1 - Обычный сон" and "1 - Обычный сон, с полётом", so the chart splits into many thin stacks with a crowded legend. Values that begin with the same number should share one stack, and its legend entry should name all of its values. The figures table beside the chart should still list each value on its own row.

Today `makeStacks` gives each digit-led value its own stack. When there are more than `kMaxValueStacks` (20) of them, the rarest by count join the "other" stack. So two wordings of level 1 count as unrelated, and a journal with many variants hits the limit quickly. I'll group values by their leading run of digits. Matching on the first character alone would be wrong, because "10" is a number of its own and not a "1". Each number's count is the sum over its values. The limit then applies to numbers, and the values of the rarest numbers fall into "other". Each group's stack sits where its first value stands in the list's order.

`AwarenessStack` needs a `values` list in that order. `value` becomes those values joined by "; ", so the legend can name the whole group. The legend labels have to show the longer text uncut. A test should pin down the order and `perMonth` of each group. It should also check that a number held only by an undated record gets no stack, and that `awareness` still keeps every value apart.